Command 72, which exchanges two interpolated axes, is still marked as awaiting a handler, so the kernel rejects it. A host that wants to swap which physical node drives two interpolated axes cannot do so at all. The kernel should accept the command, with two axis numbers in its payload, and swap the nodes behind those axes. It should answer with an axis-number error for the same axis twice, for an axis that is not interpolated or has no node, and for either axis of a rotated plane. It should refuse the command while motion, path mode, handwheel or a fault makes a swap unsafe.

Today code 72 has no entry in the served command table, and the command-table test still expects it to be awaiting a handler. The node configuration can now keep a separate axis-to-record order: `recordOfAxis`, `Node(index)` resolving through it, and `ExchangeNodesOfAxes` swapping both the order and the table pointers. What is missing is the command that drives this. I write `ExchangeInterpolatedAxes`, which reads the two axis words at payload offsets 0 and 4, and a `HandleExchangeInterAxis` that answers with its status. Then I register the handler under `CommandCode::ExchangeInterAxis` and move 72 out of the awaiting set in the test.

The checks run under the kernel lock with a guard set like the other setters. It needs a running cycle, bus, sync and periphery PDO in order, no break or quick stop, nodes ready, no motion, no path mode or start, and no handwheel, because swapping nodes under a moving axis would be unsafe. An axis qualifies only if it is below `interpolatedNodeCount` and `Node(axis)` is non-null. When `planeRotation.IsOn()`, it must also be neither `axisA` nor `axisB`, because a rotated plane's coordinates are coupled to those axes. I compare a signed int64 copy of the axis against the plane axes. Equal axes are rejected rather than treated as a no-op. Every failed axis check returns `kKernelAxisNumberInvalid`.

The actual swap goes through `ExchangeAxes` in the axis-exchange header, not straight through `ExchangeNodesOfAxes`. Swapping axes probably also has to move per-axis kernel state, not only the node pointers, and keeping that in one place is cleaner. That function's body still needs a careful look. Saved RPDO numbers are already looked up by record rather than by axis. Tests should place two ready nodes through the extended `PlaceReadyNode(index)`. They should check that a swap makes `Node(0)` and `Node(1)` trade records, that equal or out-of-range axes and rotated-plane axes are rejected, and that a guard such as motion blocks the command.